While a recording runs in the file player, the player has no way to tell which file(s) in the recordings folder that recording produced, as opposed to files already there. A player that specialises the file player also cannot change what the play button does. Both are needed so playback variants behave correctly.

Today `FilePlayerView` keeps no record of what the recordings folder held when a recording began. After the recording ends, anything that looks in the folder cannot tell the new file apart from older ones. My plan is to snapshot the folder's entries into a set of names when recording starts, then compare against it when recording stops. I store the set behind a `shared_ptr` and start it out empty rather than null, so jobs posted to the serial worker can capture and keep it without checking for null. I only read and write it on that worker, which means it needs no lock, and I state that in a comment. I prefer a before/after comparison over guessing the file from a name or timestamp, because the folder may already contain files with similar names.

Separately, `btnPlayFileVideoAction` is not virtual, so a subclass cannot replace the play behaviour. I make it virtual. The subclass and the start/stop code still need checking.

Tests should pin down three things:
- a stopped recording is identified as exactly the files that are new, even when older files exist;
- an empty folder beforehand works;
- pressing play on a subclass runs its override.